Outcomes are reported in scattered shapes today. Text-file reads give back a struct with `lines` and an `error` string. Writes and list-name checks give back a bare QString where empty means success. The calendar can only say whether the operator is told something, so it cannot tell a mere warning (a choice cut to 11 lists) from a refusal (a list name no program value can hold). Callers and tests should see one uniform outcome that is ok, a warning or an error, with a message, and reads should carry their value alongside it. The text-file tests need to check that outcome.

Right now `text_file::ReadLines` returns a `ReadResult` with `.lines`, `.error` and an `ok()` helper, and `text_file::WriteLines` returns a QString that is empty on success. `ListNameRefusal`, `list_file::Write`, `Calendar::SelectToday` and `ButtonSetProgr1Click` all use the same "empty string means fine" convention. That convention has only two states. The calendar needs three: the cut to 11 lists is something the operator should be told but that still goes through, while a name like "a|b" is refused. A boolean "told" in the tests shows the gap.

I'm moving everything onto a shared `Result` with `Ok()`, `Error(msg)`, `kind()`, `message()` and `ok()`. Reads become a templated `ReadResult<T>` that carries `.value` next to that outcome. I'm not adding a third ad-hoc convention such as a prefixed string or an extra bool out-parameter. A single value type lets `list_file::Read` simply return `text_file::ReadLines(path)` and drop its field-by-field copy. It also lets tests compare whole outcomes with `EXPECT_EQ(x, Result::Error(...))`, which pins the kind and the exact text together. For that to compile, `Result` needs `operator==`, and a way to print in gtest keeps failures readable. It also needs a default constructor, because a test declares `Result error;` before assigning it inside a scope. A read result has to compare equal to `Result::Ok()`, so `ReadResult` probably derives from `Result`.

In this test file, the missing file must still come back Ok with an empty value. The folder read must fail, with a message that starts with the path and " could not be read: ". The binary file must give an empty value and exactly "<path> is not a text file". The 33 MiB sparse file must give "<path> is too large to be a text file". On the write side, the refused write's message keeps its " could not be written: " prefix. The size-limited write must equal the full Error including "File too large". After that failure the old contents must still be on disk and no temporary file may remain. Those existing checks stay as they are.

Beyond this file, every caller that reads `.lines` or tests a returned QString with `isEmpty()` has to switch to the new form. That covers the calendar, the studio window, the favourites helpers and list_file. Places that show messages to the operator probably need a look, so that a warning is still displayed and not treated as a failure.